After a data request to the DH-FCB module is cancelled, the module keeps sending its answer for a while. The app holds new requests during that time, but only as long as the same ports stay open. If the user picks other ports and then comes back, a Connect goes out while the module is still busy. It times out or gets mixed up with the old answer. Likewise, running the interface test again right after its Cancel can be disturbed by echoes from the cancelled run that are still on their way. Both cases should wait for the device to be free again, across port changes too.

Today the settle state that tracks a cancelled or cut request is a single record tied to whatever ports are open. It holds settleDeadline and drainPieceMs, and deviceBusy() reports it. Opening another port, closing the request ports, or clearing input leaves nothing that says the module on the old ports still owes an answer. Also, once the IN port closes or its buffered input is cleared, the beginning of the owed dump is gone. The per-piece drain timing, which relies on seeing pieces arrive, then no longer describes how long the answer can last.

I want an owed answer to belong to a device, identified by its IN and OUT port names. I will add settleInName and settleOutName, plus a list owedElsewhere of OwedAnswer records for devices whose ports are no longer open. PortsChanged() runs after every open, close, or failure in the port code. It moves the active owed answer aside when its device leaves the open ports, and picks it up again when the device returns. LoseSightOfAnswer() runs before the input is torn down. It stretches the deadline so that it covers the whole largest answer (MaxAnswerBytes) rather than the next piece.

When the IN port comes back to a device that is mid-answer, the bytes arrive with no opening F0. A tailOwed flag on the input state lets the closing F7 of that rest mark the device as free. I also need deviceBusyOn(inPort, outPort) so the UI can refuse Connect with the remaining time before it opens anything. Matching on either port through PortsOf keeps it right when only one side changes.

For the echo test, echoes from a cancelled run must not count as answers to the new one. I will count echoes that left in echoesSent, with -1 while unknown, against echoesSeen, and let the rest drain.

Tests should check two things. First, after switching to other ports and back, Connect is refused with the "free again in 0:" notice. Once deviceBusyOn reaches NoOperation, Connect succeeds with no error and nothing was sent on the other port. Second, a rerun of the MIDI test right after Cancel still reports the interface OK and drops no line data. The old SlowDumpFcb helper in the other test file goes away.